The wallpaper changer's header comments still refer to old names: "AppFolder" for the application folder and "salvaPREFERITI" for the routine that saves a favourite. These no longer match the names used in the code, which confuses readers. The comments should use the current names.

Across the project, the favourite-saving routine is being renamed from salvaPREFERITI to saveFavouritePicture. The Italian, all-caps name is unclear next to the camel-case names used elsewhere. In the same sweep, prose that says "AppFolder" is being changed to "appFolder", the member spelling seen in m_paths.appFolder. This header describes saveCurrentFavourite and saveFavourite in terms of salvaPREFERITI. Its opening comment also names AppFolder + "FromNET.bmp" as the output. Once the rename lands, both references would point to a name that no longer exists, so the comments need the same update.

Nothing in this header changes behaviour; only comments move. The parts that do have to change live elsewhere: the declaration and definition in the favourites files, the call inside saveFavourite's worker lambda, and the Job comment on outputPath. I should also search for any remaining mention of the old names, for example in other headers or tests. No new test is needed. What matters is that the project still builds and that the existing favourite-save tests call saveFavouritePicture.